In the company report header, a long company name (Name1 after the "Company:" or "Compagnie :" prefix, and Name2 under it) is printed at full size and can run past the right margin. On some reports it runs into whatever sits at the right of that line. The same happens in other reports, for example the employee vehicle list, where the name runs into the "* including taxes" note. Long names should stay within the space they are given: first by shrinking the text a little, and only as a last resort by cutting it short. The lines should keep their spacing and baselines so the header still looks aligned.

Right now `CompanyReportFrame::Header` prints the prefix plus Name1 with plain `PrintText`. If Name2 is not empty, it moves down one line and prints Name2 indented by the prefix width. Nothing limits either line, so a long name draws straight over the right rule or over other text. Other reports copy the same few lines, so I want one shared helper, `PrintCompanyNames`. It takes the left x, the y by reference (so it can advance for Name2), the prefix, the company row and a right limit. `Header` passes `m_.namesRight` when it is positive and `m_.right` otherwise. That lets a frame reserve room at the right. It probably means `Measures` needs that new field, which I still have to check.

I could call a per-line fit routine on each name separately, but then Name1 and Name2 could end up at different sizes, which looks sloppy. Instead I pick one font size for both. I step down by 0.5 from the current size until the prefixed Name1 fits in right minus x, and Name2 fits in that width minus the prefix. I stop when both fit or at `kSmallestFitSize`. Then I draw each line with `PrintTextFit`, which cuts text short with "…" only if it still doesn't fit.

The line advance stays in the report's own font, so what follows doesn't shift. A smaller text is moved down by the ascent difference so it keeps the baseline. The indent for Name2 is measured at the fitted size, because the prefix is drawn at that size too. I restore `t.fontSize` after every draw. Callers set their own size first; the vehicle list, for instance, sets 9 and then 8 for the note.

A test should check four things. A short name prints unchanged. A long name shrinks but stays within the right limit. An extremely long one is cut with "…". An empty Name2 doesn't advance y. The caller's font size should also be unchanged afterwards.